Saving a reservation writes back every column, overwriting fields that another station changed while this editor was open. A save should write only what the user changed here. Also, a cancelled reservation opened from the board currently looks like a waiting one; it should tell the user it is cancelled.

Today LoadData fills each box straight from the row, and storeData probably writes every field from the boxes. Anything another station changed in between is lost. The employee editor is getting the same fix. It keeps an EditedRow::Loaded snapshot: the stored values next to what its boxes produced right after loading. A save then compares and writes only the columns that differ. I mirror that here. I add a gather() that builds a ReservationQueries::Reservation from the boxes and a showColumn() that shows one lower-case column. LoadData loops over the columns and records m_loaded once loading ends. The snapshot has to be taken after the held-room checkbox is set, so the baseline matches what the user saw.

I clear m_loaded at the start of every load, so a row that is gone leaves no stale baseline. afterFailedStore probably re-shows columns through showColumn. showColumn saves and restores m_loading, so nested calls from LoadData keep the flag set. When state is below zero, I show CancelledShownText ("这个预定已经取消！") before filling the boxes. Tests should check that a field changed elsewhere survives a save that edits a different field, and that a cancelled row shows the notice.